Several source files cannot be compiled together as one translation unit, because each defines its own private helpers under the same short, generic names. Examples are a text writer called `put`, the hash block functions in the SHA-1 and SHA-256 code, the RS-485 ring and timing helpers, the Modbus state values, and a port setup helper. Little-endian byte packing and reading is also written out by hand in more than one place. The files should build side by side without name clashes, and they should share one byte-order routine. The bytes and text each file emits must stay exactly as they are.

The stock view encoder in this file writes two forms of the same data. One is a JSON message, built through a bounded `out_text` writer whose formatted append is a static function simply called `put`. The other is a binary message packed with file-local `le16` and `le32` helpers, plus `lef32` for floats. The other files follow the same pattern. The SHA-1 and SHA-256 files each have a static `compress`. The RS-485 file has an enum `RING`, a `DEFAULT_BAUD` constant, and `start_char`/`tx_next`. The Modbus file has enum states `FREE`, `SENDING` and so on, plus `ms_ticks`. Another file has `fill_port` and its own `u16le` reader.

Each of these is fine on its own. The trouble comes when the files meet in one translation unit, which is probably how some build combines them. Two statics named `compress`, or two enums that both define `FREE`, are then plain redefinitions. A leftover `SHA256_X86` macro could also leak into whatever source follows. The cause is only naming and scope. None of the logic is wrong.

The least invasive fix is to give each private helper a prefix tied to its owner. Here `put` becomes `view_put`. Elsewhere I use `sha1_compress`, `sha256_compress`, `RS485_RING`, `MB_FREE` and the like, and I `#undef SHA256_X86` at the end of its file. The byte-order helpers need different handling, because more than one file carries its own copy. Renaming every copy would keep the duplication, so I want one shared header for little-endian access, with a writer for 16 and 32 bits and a 16-bit reader. This file then calls the shared 16- and 32-bit writers in `block_fill`, `block_bin`, `bin_head`, `stock_ui_encode` and inside `lef32`. The board twin file uses the shared 16-bit reader in place of `u16le`. I keep `lef32` local, since it is only a float-to-bits wrapper that this file needs. I also leave the raw `memcpy` of the double in `bin_head` alone, and its comment about little-endian hosts still holds.

The edge cases come from the shared helpers. They must behave exactly like the old local ones. Many calls here pass a value cast to `uint32_t`, such as `p->c0`, `g_view.nx` or `in_bin`. The old `le16` kept only the low 16 bits and wrote the low byte first, so the shared writer must take a 32-bit argument and truncate the same way. The old `le32` wrote as two 16-bit halves, and a direct byte-wise 32-bit write has to give the same four bytes. On the reading side, `le16_get` is compared against `crc16_ccitt`'s result and range-checked against `RECORD_MAX`. I should check that its return type keeps those comparisons unchanged. The binary layout itself does not move: block header words at offsets 0, 2, 4 and 6, flags at 8, planes from 12, head dimensions at 12 and 14, floats from 16, and the block count at 62.

Beyond this file, every call site of a renamed symbol has to follow. That includes `put_name`, `block_json`, `json_head`, `gone_message` and the closing bracket in `stock_ui_encode`. Names in the RS-485, Modbus, hash and board files need the same care. I should also check that no other file still defines a static `le16`, `le32` or `view_put` that would now collide with the shared names.

A test should pin down that nothing observable shifts. The JSON text from `stock_ui_encode` and `gone_message` must be identical for a fixed stock state, including escaping in `put_name` and the rollback in `block_json` when the buffer runs over. The binary buffer must match byte for byte, especially the truncated 16-bit fields and the `lef32` floats. The SHA-1 and SHA-256 digests of known inputs must be unchanged. Flash record validation in `kn_twin_flash_reads` must accept and reject the same records. A build of the combined unit must succeed.